When the schema is zoomed out and the cursor is far from the origin, the X/Y coordinates panel in the status bar is too narrow and clips the text. Both values, including the pixel part, should always be fully readable in that panel.

The coordinates panel (the label named StatusPanel2) shows a string that starts with " X: " and contains " пикс)       Y: ". How wide the panel is probably depends on a guess that holds for small numbers. When the view is zoomed out and the mouse sits near the far corner of the schema box, both numbers get longer and the text overruns the label. Picking a different font or shortening the padding would only hide the symptom. I'd rather size the panel for the widest text it can actually get. Where that sizing is done in the form still needs a look. While I'm in there, the select-all dialog's minimum width also moves onto its radio buttons, because its fixed-size layout takes its width from them.

The test should pin down the worst case. In the existing status-bar test, I type "5" to zoom out. Then I call HoverUpdate at width-1, height-1 of ShemaBox() with no object under the cursor. Next I find the QLabel through StatusBar()->findChild, which needs the QStatusBar include. Finally I check that fontMetrics().horizontalAdvance of StatusText(2) is no more than contentsRect().width().